The scripted test prompts can't simulate a user switching file types in a save/open dialog before accepting. So we can't test how the program reacts to each type change, such as suffix updates. We also have no way to run Qt's real file dialog in a test. Tests need both, to cover per-type suffix behaviour end to end.

The test double for the prompts interface answers file dialogs from a script. It records each FileDialogRequest in fileRequests and hands back a result. The request now carries filterSuffixes, one per filter entry, and a typeChanged callback that the dialog fires with the 1-based entry whenever the user picks another type. The double has no way to fire that callback, so nothing exercises the program's reaction to a type switch. I'm adding a queue of pick lists, one list per upcoming dialog, holding 1-based entries. Before answering a dialog, a private pickTypes(request) pops the front list and calls typeChanged for each entry in order. It should probably also make the final filterIndex reflect the last pick, since the result's filterIndex is now "the filter showing at the end".

Scripted picks can't prove the real QFileDialog wiring, so I'm also adding a realFileDialogs switch. When it is set, the double runs Qt's actual dialog, and the test drives it with key presses. Edge cases to handle: an empty queue means no picks, a request without a typeChanged callback should just be skipped, and an out-of-range entry should probably fail the test. Tests should pin down the order of the callbacks and the resulting filterIndex.